Before multiplying, the batch path first memcpys each input tile into its own scratch buffer and then converts that buffer to the kernel's working layout in place. That makes two passes over memory for every tile. Kernels that use a working layout should be able to do the conversion straight from the source into the destination in one pass, leaving the source untouched. The tests need to prove this gives exactly the same bytes as the in-place conversion.

In DataPass::MultiplyBatch, each tile goes through std::memcpy into `own` and then through kernel.toWorking(own, tileLength), so the data is read and written twice. The conversions (ToTowerAvx2, ToPlanesGfni512, ToTowerGfni512) already load each 128-byte block and store it back. They can just as easily load from one pointer and store to another. So I'm adding a copyToWorking entry to MultiplyAccumulateKernel: the 128-byte blocks are converted into `to`, and the tail past length & ~127 is copied unchanged. The in-place versions become wrappers that pass the same pointer twice, so the two paths can't drift apart. The tail memcpy is skipped when from == to. The contract is that copyToWorking is null exactly when toWorking is.

The test in WorkingLayoutGivesThePlainResult should pin down several things. First, the null pairing: copyToWorking is null exactly when toWorking is. Second, the copied result must equal the in-place result byte for byte, including the untransformed tail, across the existing lengths (0, 126, 131, 4096 + 66, and so on). Third, the source must come out unchanged. Fourth, nothing may be written outside [0, length). To check that, I use a destination one byte longer on each side, filled with 0xA5, and check both guard bytes. Source and destination both sit at odd offsets, so the unaligned loads and stores get exercised too.